The program's main window is an empty placeholder. It accepts the services, and its load() does nothing. No controls are built, no server search starts, and Reboot and Load defaults are connected to nothing. Closing the window does no cleanup either. The window needs to be complete: it should build its controls, own the state the parts share, connect the search, the adapter view, the ping test, the management commands and the entry boxes, run the start-up sequence, and shut down cleanly.

Right now the window class is a one-line stub. Its constructor ignores Services, and load() is empty, so none of the subsystems has a place to live or anything to connect to. Discovery needs a BusyState to call back into. ManagementCommands needs a refresh callback, which it runs after its twelve-second wait. Both take FormState, Services and ServerList by reference. The window is the natural owner of all of these.

I will have the window inherit from BusyState and override enterBusy and leaveBusy. That way Discovery can be handed the window itself, rather than a separate adapter object. picRefresh_Click becomes public, so it can be bound as the refresh callback that ManagementCommands stores. The subsystems stay behind unique_ptr with forward declarations. This keeps the header light, and it means the destructor must be defined out of line. Member order matters: services_, state_ and c_ come before the subsystems. Each subsystem holds references into them, and members are destroyed in reverse order, so the subsystems go first. The wiring is split into wireWebserver, wireNetview and wireEntry so the constructor stays readable.

For shutdown, closeEvent goes through queryUnload and unload. An unloaded_ flag keeps unload from running twice if close is triggered again. The loops in Discovery and ManagementCommands check state_.closing, so unload probably has to set that flag for a pending wait to stop. I still need to check the implementation for this. eventFilter is probably for clicks on picRefresh, because it is a plain widget and not a button.

Tests should check three things. Closing the window during the reboot wait must not trigger a refresh. unload must run only once. load must start the first search.